The match-and-format benchmark still formats the byte line into a bare char array with a one-shot formatter. The tools now build their lines by appending into owned text buffers, so the benchmark should time that same appending path to stay representative.

Today `match_and_format` declares `char line[IPC_BYTE_LINE_SIZE]`. Each iteration it calls `ipc_match_event` and then `ipc_format_bytes` into that array, and keeps the returned length alive with `DoNotOptimize`. The header now defines `ipc_text` and the `ipc_buf<N>` storage type that call sites are meant to declare, so I switch the buffer to `ipc_buf<IPC_BYTE_LINE_SIZE>` and append the bytes with `ipc_put_bytes`. The buffer holds N characters plus one byte for the terminator, so the line's room stays the same.

An appending text keeps its length between calls, and whatever does not fit is dropped. Without resetting `line.len` to 0 before each append, every pass after the first would only measure dropping. The length then takes the place of the returned count as the value kept alive, with `ClobberMemory` still after it.

A test should pin down two things. After one pass, `line.len` should equal `ipc_byte_line_size` for the message length. That presumably holds only while the largest benchmarked message fits within `IPC_BYTE_LINE_SIZE`, which still needs a look.